The goods record names the 规格型号 column (f_ggxh) `Spec`. That word suggests a free-form specification, but the column holds a size or model such as "500ml". Rename the field throughout so readers and callers see what it really stores, with no change in behaviour.

WriteGoodsRecord copies every column of the goods dataset into TGoodsInfo, and it stores f_ggxh into info.Spec. Other code uses the same word: the return-bill input sets r->f_ggxh from PickedGoods.Spec, and the test-data generator keeps a Goods::spec and a cat.specs table. Yet the value is a size or model string such as "500ml". The name misleads, so I rename the member to Model and add a comment tying it to f_ggxh as a size or model.

The database column f_ggxh stays as it is, as does TTransferRecord::f_ggxh, whose comment I only reword. Renaming those would touch SQL and stored data. The change is mechanical: the struct field, this writer, pickGoods, the generator's field and table, and the goodsRecordWritten test all move to the new name. Anything else that still reads Spec will fail to compile, which shows the remaining places. The test should keep asserting that f_ggxh "500ml" lands in g.Model.